When the texture loader tests run under a bare X server such as Xvfb, with no D-Bus session bus, SDL's video start-up launches a session bus daemon and leaks its connection. These tests need nothing on the bus, so they should run cleanly without one.

The fixture creates a D3D11 device through D3D11Test. That device owns a hidden window, so SDL's video subsystem starts before any window from the window layer exists. Under a bare X server no DBUS_SESSION_BUS_ADDRESS is set, so SDL probably auto-launches a bus for the display, and that connection is never closed. The audio path in MciMusicDevices::EnsureAudio gets the same guard, setting the variable to "disabled:" just before SDL_InitSubSystem. In the test file the trigger is the fixture's device setup, so the variable has to be set before any test runs.

I'll set it in a namespace-scope constant initialised from setenv at static-init time. That happens before gtest runs any fixture. The overwrite argument is 0, so a real session bus that the developer already has is left alone. It needs <cstdlib>. A check would be that the loader tests pass under Xvfb with no bus daemon left behind.